Reading an INI value right after the file is rewritten can return the old value. This happens when the new content has the same size and the same timestamp as the old. Every read should reflect the bytes on disk now, so tests and callers that rewrite a file quickly see their own changes.

The profile reader probably keeps parsed files around between calls and decides whether a file changed from its size and modification time. A rewrite of identical length inside the timestamp's resolution slips past that check, so the stale parse is served. One option is to drop the reuse entirely, but large files such as the 3000-section damaged file make reparsing on every call costly. Finer timestamps would only narrow the window, not close it. So I'd let the actual bytes decide: if the content differs from what was parsed, read it afresh. Otherwise the cached parse stays.

Edge cases are our own writes through WritePrivateProfileStringW, which must also refresh whatever is cached. The preserved encoding of damaged files must survive a re-read. The test should write "aaa", "bbb" and "ccc" to the same file back to back, each the same length, and read k after each. It then writes "ddd" through the API and checks that the next read returns it.